The update-check header, like several other sources and tests, does not match the project's formatting rules. One constant runs past the line-length limit, and the trailing comments in the outcome struct are not aligned. Please bring it into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the `kUpdateError` declaration sits on one line that is longer than the others around it and past the column limit the formatter enforces. In `UpdateOutcome`, the comments after `openPage` and `configured` sit one column further right than the comment after `message`, so the trailing comments are misaligned. The same kind of drift shows up elsewhere: overlong `EXPECT_TRUE` lines and string constants in the support tests and header, and case tables in the update-check tests. This is a formatter pass over all of those files, not hand edits.

For this header I break the `kUpdateError` declaration after the equals sign and keep the literal whole. I do not split the literal into concatenated pieces, so the text cannot change. I also line the struct comments up with the one after `message`. Nothing semantic changes. A test only needs to confirm the build and the existing update-check tests still pass, and that the formatter check reports nothing for these files.